When clang-format runs over the test helper that fills input buffers with noise, silence, loud or special signals, it reflows the compact one-line `case` arms of the `switch (signal)`. The aligned one-case-per-line table gets harder to read and produces noisy formatting churn. The layout should survive reformatting as written.

Inside `Fill`, each sample of every channel is set by a `switch` on `signal`. Its four cases for `Signal::kNoise`, `kSilence`, `kLoud` and `kSpecial` are each written on one line: assign to `channel[j]`, then `break`. clang-format probably splits these into multi-line blocks or reindents them. That kind of reflow ends up either mangling a readable table or failing a formatting check on a file nobody meant to restyle.

I don't want to change the style config for the whole project over one switch, so I'll wrap only this statement in `// clang-format off` and `// clang-format on`, placed inside the inner loop right around the `switch`. Behaviour stays the same: the cases, the constants 0.3 and 4.0, and the `(j + seed) % 7` indexing into `special` are untouched. No test needs to change. The thing to confirm is that a format check leaves these lines exactly as they are.